The printed coin strips come out at about 6.5 pixels per millimetre, and at that resolution the small coins are a mess. Their "SPIELGELD" rim lettering shrinks with the coin until it is a grey smudge. The engraved hairlines and shallow relief turn into noise, and the value figures lose their strokes. Every coin's rim lettering and value figures should be at least 2.5 mm tall on paper. Any line that has to stay visible should survive the pixel grid. The tool should report each coin's lettering size and fail when any coin falls short, so illegible strips never get printed.

Right now every part of a coin is sized as a fraction of its radius. The edge is 0.07 r, the field 0.72 r and the rim cap height 0.125 r. The only absolute length among those proportions is a 0.14 mm cutting outline. So the lettering on a small coin is just an eighth of a small radius. At the strip's roughly 6.5 px/mm, several details are well under a pixel: the 0.06 mm engraved outline, the 0.05 mm graticule pen, emboss offsets of 0.04 to 0.16 mm, and the 0.07 mm cushion lines on the heart. Anti-aliasing only smears them into grey. The trouble is that the coin is drawn in proportions when the real limit is the pixel grid.

Scaling the coins up is not possible, because the strip's size is fixed. So I am turning the rim into a stack of millimetre lengths, working from the outside in: the cutting outline, the raised edge, a clearance, the letters' cap height, another clearance, and then the field. The cap height is 2.7 mm, a pixel over the 2.5 mm minimum. Nothing that must show is thinner than about two pixels, roughly 0.31 mm. The letter baseline and the field radius then follow from r by subtraction, in two small helpers. With that, the smallest coin has to be just big enough to carry the lettering at that height. The layout code needs a look so its smallest diameter is set from that, instead of coming out of one uniform reduction.

Fine relief can't survive this grid, so I am dropping it rather than thickening every bit. The `outline()` helper goes away. The rim letters and bosses become solid deep fills with no emboss. The map and heart get emboss depths of about a third of a millimetre. The graticule becomes a faint but wide line. The heart keeps only its bright inner line, now 0.32 mm wide. The value figures lose the gradient ink and the emboss. They become a solid deep fill over a wider, bright, nearly opaque plate, with a simple offset shadow. The field border gets a fixed width and is drawn after the clip is released, so it covers wherever the relief meets the field. That also lets the clip sit at the full field radius instead of 0.97 of it.

The checker and the painter must agree on the geometry. So I am splitting the value figures into a function that only builds the path, and the same path serves painting and measuring. `measureLettering` reports the rim cap height, the rim text's angular span and the figures' height. For that, the text code has to expose the span computation `arcText` already does, as `arcSpan`. It also needs a measure of how tall a capital really is as drawn, since the font's metrics may not match the outline. The layout printer in main can then print these values and return non-zero when any coin is under the minimum.

The bosses on the lower rim used to be a fixed five at 16° spacing. With larger letters, the lettering may leave little free arc on small coins. So I am using the measured span: five bosses at 15° when the free arc is at least 6 × 15 + 40 degrees, and three otherwise. Their sizes become absolute, 0.42 mm discs and hearts scaled by 0.62.

A test should read the rendered front and back strips. Near the top of each coin, the upright letters' longest dark vertical run is their height. It should fall between 2.5 and 3.0 mm on every one of the eight coins, so the test catches both illegible text and text that has overgrown its band.